When the reader meets the token list and the token-type array, it sets aside memory according to the element counts the file declares, before any of those elements have been read. A small or truncated file that claims a large vocabulary can therefore make the program take far more memory than the file holds. Memory use should follow the data actually read, and parsing results for well-formed files must not change.

Right now, in read_array, the only check on a declared count is against r.left(), at 8 bytes per string or kTypeSizes bytes per element. The string path then calls h.vocab.hashes.reserve(v.count). That reserves count TokenHash entries, and each entry is probably bigger than the 8 bytes the bound assumes, so the reservation can be several times larger than the remaining input. The token-type path resizes h.vocab.types to the full count and only then reads into it. I also suspect r.left() may be larger than what can really be read, so neither allocation is tied to bytes that exist. For the strings I will drop the reserve and let read_token append entries one by one, keeping only h.vocab.count. For types I will grow the vector in pieces of kPiece (65536) elements and read each piece before the next resize. A truncated file then fails inside r.bytes with the same message, after at most one extra piece has been allocated.

I considered a tighter bound on the count instead. It would still let the count alone decide the allocation, so I prefer growth driven by the data read. The `seen` flag was only set next to that reserve, so I am removing it. Every other use of vocab.seen needs a look and probably has to test count or types_kept instead. A count of zero should still set types_kept and leave types empty. Tests should cover three cases: a normal vocabulary whose hashes and types match what is read today; a type array longer than one piece; and a file that declares a huge count but is cut short. That last one should fail with "file ends inside" without a large allocation.